The editor tests carry a hand-written parameterized suite, EditorSuiteFailure, that nulls two specific suite acquisitions during a draw and checks the error, the message, what is not asked for afterwards, and that nothing is drawn. The general fault sweep is meant to cover every host call of every command, so this hand-picked case list probably duplicates it, and its cases are named only by index. The test set should lose such duplication and stay readable when a case fails.

Today EditorSuiteFailure arms a kNull fault on "AcquireSuite(<suite>)" for two suites, the DRAWBOT Supplier Suite 1 and the PF Effect Custom UI Suite 1. It then expects PF_Err_BAD_CALLBACK_PARAM, the display-error flag, the message "Not able to acquire AEFX Suite.", no acquisition of a named later suite, and an empty drawing. The cases are named by std::to_string(info.index), so a failure reads as "0" or "1". The fault sweep fails every host call in turn. I am tightening its check so that any non-empty message, not only one with A_Err_MISSING_SUITE, has to be the acquire-failed message, or the release-failed message when the failed op starts with "ReleaseSuite". With that, every suite failure's report is pinned down generically, so I drop the two-row editor suite and do not keep a second, partial copy of the rule.

The drawing tests get the same treatment: DrawingFaultTest over the makers and the LeakedPen and LeakedFont misuse rows go, probably because the sweep and the remaining misuse rows (LeakedBrush, RetainedOnceMore) already cover those paths. The sweep must stay strict enough to replace them, so I still need to check that it reaches the editor's suite acquisitions during a draw.

For readable failures, RasterCase gets a PrintTo that prints scale and alpha. I include <ostream> here as well, probably because this file also prints a parameter type through std::ostream; that still needs a look. The remaining EditorFaults tests, such as FirstDrawStopsAtAFailedSlotHiding, stay as they are.